The test sources carry a lot of copy-pasted boilerplate. Several test files each define their own identical helper that prints QString values readably in gtest failure messages. The ledger test has two nearly identical functions that read a T_IO row into a sale record and into a purchase record. Other tests spell out long per-row insert calls. I want this duplication gone, so that there is one shared definition and adding a test or a record type does not mean copying code again.

Today this ledger test file includes <ostream> only so it can define its own inline PrintTo for QString, which is the same body that other test files repeat. The shared test fixture header is the right home for it: every test already includes that header or can include it. Files that include only gtest can switch to it. Keeping a second copy here would also risk clashing with the shared inline definition, so the local one goes, and the <ostream> include goes with it. Defining PrintTo once in the header is ODR-fine because it is inline.

The two record readers are worth a closer look. saleRecord runs the query on ID, TZID, SL and ZJE and fills a SaleRecord. purchaseRecord calls saleRecord and then copies the four fields over one by one. Both record types expose the same fields, so a single member template, recordOf<Record>, that fills whichever type is asked for is simpler than the copy chain. I keep saleRecord and purchaseRecord as thin wrappers so the call sites stay unchanged. The empty-result case has to behave as before: when the query finds no row, the function returns a default-constructed record. I handle this by guarding the assignments instead of returning early. Existing tests that read records after sales and purchases should pass unchanged. The same applies to the other suites that lose their local PrintTo, and their failure messages should still show quoted text.